Loading a large message database makes the GUID-to-key index that reactions use to find their targets take more memory than it needs. Nearly every GUID names one record. Please trim that index's footprint without changing which keys a GUID resolves to, or their order.

Today AddTheObject indexes each Live or ListedRecoverable record that has a non-empty GUID by appending its key to MessageGuidToKeys_[guid]. Appending to an empty QStringList probably allocates spare room for growth. In practice almost every list keeps a single entry, so across a big database that slack adds up. I want the first key for a GUID to go into a list built to hold exactly one element, and later keys for a repeated GUID to append as before.

I considered changing the map's value type, such as a single-key hash with an overflow map, or a QMultiHash. I decided against it because the reaction lookup depends on the current type. The condition that excludes carved rows stays as it is. A test should check three things: a unique GUID resolves to one key, a repeated GUID keeps every key in insertion order, and carved or GUID-less records never appear in the index.